The fault matrix for the transmitter link covers too few of the ways a real line misbehaves. It says nothing about USB adapters that split a reply into bursts, a pause partway through a reply, a reply longer than its time-out, very late replies to VV or u1, a late D1 or Save, replies in the other letter case, CRLF endings, stray NUL, 0xFF or LF bytes before a reply, or a transmitter that babbles. Its time limit also lets one action hold the window for tens of seconds. A reply to s0 or d8 that begins with "x" must not be taken as valid. Each of these cases should be pinned down with the status it must show.

Today the matrix lists fourteen faults and eight actions, and each cell holds the status text expected after the action. The wrong-letter row expects "ok" for connect, re-read, save, open service, store and zero, and "x2" only for poll and span. So a reply to s0 or d8 whose first letter is "x" is accepted as if it answered that command. That is wrong. A reply that starts with another letter is not that command's reply, so connect, re-read and save should show "NO CONNECT 3", and open service and store "NO CONNECT 5". Zero stays "ok", and poll and span keep "x2" because the poll catches the bad letter itself.

The timing check is also too loose. It allows 19 × (2.0 + 0.4) + 1.0 seconds for any action, which counts a settle after every exchange. The old comment for AfterSettle talks about that settle. The new timing probably drops it for a probe window that brings the line back into step, so I rename the fault VeryLateT12D8 and describe it in those terms. I want a bound that follows what the action really does. I clear the serial events just before the action and count the FlushOut events, since each exchange begins by flushing the output. Each exchange gets its time-out: 2.0 s for Save, 0.6 s for the rest. On top of that come 3 s of slack and, for zero and span, the 1.0 s calibration wait. This catches an action that retries far past its exchanges, which a fixed 46.6-second cap cannot.

The new faults rely on fields in the simulator's Faults: usbLatencyMs, padFor, pauseAt and pauseMs, otherCase, crlf, noise, babble, slowSaveMs and per-command latencyFor. The device model has to honour each one. It must round a reply's handover up to the USB tick, pad a reply for a matching command prefix, flip the first letter's case, end with CRLF, prepend the noise byte, and stay silent under babble. The model also needs the command passed into applyFaults so padFor can match it. The e2e paced cases and the trace test should learn the same faults, so they agree with the matrix.

For the expected rows, most new faults should be invisible to the user. USB overlong (16 ms) and exactly-24 (32 ms), a 100 ms pause at byte 26, a VV reply padded to 700 bytes (about 730 ms on the line, longer than its 0.6 s time-out), a very late VV, CRLF and the three noise bytes all stay ALL_OK. A 1200 ms u1 fails the poll and span with "ERROR1 NO CONNECT". A 2500 ms D1 makes save show "NO CONNECT 5", and a 2500 ms save "NO CONNECT 6". Other case fails only the poll's own letter checks, giving "m2". Babble behaves like no line at all.

The table grows to twenty-eight rows, so I add ALL_OK and NO_LINE macros. The rows stay readable and the three identical no-line rows cannot drift apart. The names array is re-flowed to two per line. Its order must match the enum exactly, because the parameter names come from it and a slip would mislabel every later row.

The counting relies on std::count_if, so I need to check that <algorithm> is included. I also need to check that no other code calls clearEvents in a way that would wipe the events an assertion after the action still needs.